The "wide enough that no line wraps" width used for max-content measurement is defined twice: once for flex base sizes and once inside the block's shrink-to-fit helper. The two can drift apart, so flex items and floats or atomic inlines could measure max-content differently. Max-content measurement should have one shared definition of that room, used everywhere.

Today the flex row defines its own file-local kMaxContentRoom of 1e6f and uses it in ComputeBaseSize for the max-content basis. TOrvelRenderBlock::ShrinkToFitWidth declares an identical constant locally. That helper is a static on the block class, yet the inline context's LayoutAtomic calls it as well. I am turning shrink-to-fit into a member of TOrvelRenderItem and putting the room constant on that class, so the flex row can refer to TOrvelRenderItem::kMaxContentRoom and drop its local copy. This is better than keeping two equal literals, because a later change to one would quietly change only some measurements.

When the helper moves, its callers change too. PlaceFloat, the out-of-flow path in the block context's LayoutContent, and LayoutAtomic now pass a measured flag. They re-lay the child at the chosen width whenever a max-content measuring layout ran, instead of relying only on comparing OuterWidth with used. A measuring pass can probably leave state in the child that the restored margins, paddings, borders and position do not cover. Tests should check that a max-content flex basis is unchanged, and that floats and atomic inlines of auto width still shrink to their content.